When a scan over every port finds exactly one module, the tool tries to remember its port and baud setting for the next run. If writing the settings file fails, this goes unnoticed and the report still claims the find was stored. The report should say the setting was not stored and give the reason.

In ScanEveryPortCommand, stored is true when exactly one module answered, the session stores, and the run was not stopped. In that case it fills SharedState with the port, setting and setting index and calls SaveScanSettings. It then passes stored and reasons to report. SaveScanSettings now returns why the save failed, or an empty string once saved, so ignoring that value makes "stored" a lie on a failed write. I make stored mutable, set it from whether the failure string is empty, and append the failure to reasons so report shows it, in JSON and otherwise. This follows what ScanCommand does with its saveFailure.

The alternative is to print the failure here, through something like the saved helper in the other scan code. That would leave the stored flag wrong, though, and the reason would be missing from the JSON reasons list, so I put it into reasons instead. A failed save is supposed to leave the disk unchanged, and the in-memory state keeps the values, which is fine for this run. The case with several modules never attempts a save, so it does not change. A test should force the save to fail, for example with a full disk or a path that is not a file. It should check that stored comes out false and that the failure text appears among the reasons, and that a successful save still reports stored as true.